Opening a note currently requires the whole session object. The note opener and the note editor both take a SessionState& and reach into it for the help-window flag, the edit record, the notes file, the record table, the copy buffer and the screen. Because of this, the notes code depends on the shell and on every piece of state the session holds, and it cannot be built or tested apart from it. The notes code should depend only on the editor, card-file, note and UI state it actually uses. Behaviour on screen and on disk must stay exactly the same.

Today openNote receives one SessionState& and uses it for every role. It reads and clears helpVisible. It passes s twice to openNotesFile. It reads and bumps noteCount. It takes the note link from editRecord and writes it back to both editRecord and records[currentRecord]. It checks notesImage and sessionWritesCardFile to decide between writing in place and holding the notes in memory. It sets modified. It also draws through the same object. The note editor's cursor holds the session too, so it can reach noteLines, lastKey and recordCopyBuffer. Nothing in this code needs the shell, but the single parameter ties it to the shell anyway.

My plan is to give the notes code a small bundle of references, a NoteContext, that names the parts it uses: editor for EditorState, cards for the card file, note for note text, and ui for the screen. Each call then goes to the narrowest part it needs. openNotesFile gets (n.cards, n.note), which shows what the old (s, s) call was really passing. The error reporters, setColour, printAt, hidePointer, closeWindow and showNoteMarker get n.ui. holdNotesInMemory and sessionWritesCardFile get n.cards.

I am not threading four separate parameters through every function, because noteEditor and the cursor's helpers would all carry the same list. A const reference to a struct of references keeps each signature short. It still allows writes through the members, and openNote needs them, because it changes noteCount, modified and helpVisible.

I could have kept SessionState and only narrowed the include, but that would leave the dependency where it is. I also considered handing openNote the editor context used by the record commands. The record-editing file now calls the note through c.openNote() rather than including the notes header, so the dependency goes the other way: the editor asks for a note without knowing how notes are built. The note code therefore keeps its own context.

The logic must stay exactly as it is. The decision between in-place and held-in-memory writes stays the same. So does the limit check that shows " Max Notes Reached " when link exceeds kMaxNoteLink. noteCount still goes up only for a new note, and modified is still set when number exceeds blocksBefore. A block whose size is not kNoteBlockSize is still decoded as blank. After editing, noteCount is still recomputed from the image when the notes are held in memory. The link has to be written to both editor.editRecord and cards.records[cards.currentRecord]. These are now in different parts of the context, and it would be easy to update one and miss the other.

Several things elsewhere have to change with this. The header that declares openNote needs the new parameter type. The helpers it calls, including openNotesFile, holdNotesInMemory, sessionWritesCardFile and reportNotesFileError, need their narrower signatures, and I will check that each one matches. noteEditor and NoteCursor switch to the context. Whoever builds the EditContext needs an openNote hook that assembles a NoteContext from its own state.

Tests should no longer need a full session. I want tests to pin down these cases:
- Opening a note on a record with no link assigns noteCount plus kFirstNoteLink and bumps the count.
- Going past kMaxNoteLink shows the error and leaves all state untouched.
- An existing block is read and written back in place when there is no image and the card file is writable.
- A new block goes into the in-memory image and marks the file modified.
- The link lands on both the edit record and the stored record.